Other code that works with aircraft viewpoints has no way to build the same file contents that saving writes. It cannot read or replace the camera thread's settings through the store, and it cannot show a logged viewpoint message without a store. These should be reachable from outside, with saving behaving as before.

Today ViewpointStore::saveAircraft does three things inline. It builds a ViewpointFile from the interior and exterior lists, the camera thread's settings read via camera_.readCameraSettings(), and levels_. It writes that with writeCamFile, and it clears aircraftDirty_ on success. Messages go through the private report, which formats the text, logs "Viewports: …" and calls messages_.show. None of this is reachable from outside the class, so anything else that needs the same file image or message path would have to duplicate it. I split the image-building into a const aircraftFileImage(), and saveAircraft keeps its guard on presetFolder_ and aircraftFileUnreadable_ and just writes the image. I pull the log-and-show step into a free tellViewpointMessage taking a ViewpointMessages&, so callers without a store can use it, and report delegates to it.

I also expose cameraSettings() and setCameraSettings() as thin pass-throughs to camera_, which already does the locking. I prefer this to handing out the port itself. A test should check that aircraftFileImage matches what saveAircraft writes, that saveAircraft still refuses with no preset folder or an unreadable file, and that tellViewpointMessage shows exactly the given text.